The spinner and launcher projectiles of ProjectileQuilla each carry their own copy of the same opening logic: throw at an angle, then slow to a stop while rotating. The copies differ only in which frame does the slowing and how far it turns. I want that logic in one place, so a fix to it cannot drift between the two.

UpdateSpinner and UpdateLauncher run the same block today. On the first update of frame 0, while work[0] is 0, it sets up render, re-arms with 1, stores 15 in work[0] and sets velocity from the angle at 15. It then calls MoveForward. On one chosen frame it re-aims the velocity at work[0], lowers work[0] by 1 down to no less than 0, and adds to rotationZ. The spinner slows on frame 1 and turns 45; the launcher slows on frame 0 and turns 30. I'll move this into a private member that takes the angle, the slow frame and the spin, and declare it in the header with a comment.

The order has to stay the same inside the helper. Both callers run their early exits (KillOnEvenClash and BreakIfOwnerHit in the spinner, BreakIfOwnerHit in the launcher) before it. Both run their later frame checks and AdvanceFrame after it. The spinner's frames 2 and 3 keep incrementing work[0] afterward. The launcher still needs its local angle because it passes it to owner->SetSpawnF, so it keeps that variable.

Tests should check that each projectile's speed, work[0] countdown and rotation per frame come out the same as before.